In the R7B device emulation's `Answer`, the line that picks the recall flags of a stored-over slot is too long for the project's formatter. It should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and diffs stay clean.

Where a preset is stored, `Answer` works out the recall flags. A slot that is already stored keeps the int32 read at `kRecallFlags` from its header. A new slot starts with 0. The value is then put into the current header, `s.headers[0]`. All of that sits on one long declaration of `flags`, probably past the column limit the formatter enforces. Other files have the same sort of lines: the Q5M emulation's `recallFlags`, the header layouts and the `std::mismatch` call. The formatter now rewraps all of them. It also joins one `InfoByte` signature back onto a single line, so this looks like a formatter pass and not a hand edit.

I'm leaving the expression as it is, the ternary and the `size_t(slot + 1)` index included. I'm only breaking the line after the `=`, which is what the formatter itself produces, and not splitting the logic into an if/else. Behaviour has to stay the same. Existing tests of storing over a slot should still show the old recall flags kept and a new slot's set to zero. Running the formatter check over the file should show no further changes.